The simulated handset has no way to restart mid-test the way a real phone does when it reboots. Tests need it to go dead for a while and then come back in its power-on state. That state means echo on, no indications, and asking for the PIN again if one is set. This lets recovery logic in the driver be exercised.

Today TSimHandset can be told to be silent, to fail a command or to change registration, but nothing resets it as a reboot would. reset() already restores the power-on command settings, including the CNMI values from the profile. So I need two steps. BeginRestart marks the handset off and drops the half-received line, any overflow flag, data mode and the collected data part. EndRestart turns it back on, restores m_service from the profile, calls reset(), and drops a ready SIM back to Pin when m_pin is set. A SIM that is absent or already locked stays as it is.

The edge case is acknowledgement timers. Any that are pending must not fire after the restart. I clear m_pendingAcks and set m_ackedCount to m_routedCount so old timers find nothing to acknowledge. The simulator also needs changes. It has to count restarts and tag each queued output chunk with that count, so an answer cut off by a restart never reaches the line. Tests should check that echo returns, that the PIN is asked for again, that a partly sent reply is dropped, and that input during the dead time is ignored.